The simulator's test-control interface cannot yet steer or observe the data path. A test cannot choose what the capture DMA delivers (a realistic signal, a predictable counter pattern, or a fixed sample). It cannot set the input level, size the board FIFO, speed up or unpace a run, or read how many bytes were produced, delivered, lost or discarded. It also cannot inspect or force the capture bandwidth, record I/Q rate or system mode. Tests of Start/Stop/Read, the bandwidth and I/Q-rate calls and their second-generation counterparts need these controls to check real effects rather than only status codes.

Today the control header exposes calibration, the call log, identity, outputs, readings, GPS text and register peek/poke. The instrument is gaining a capture source and transfer settings, so the data-transfer operations now do real work. The test layer has no handle on that state, so the operation-case tests have nothing to compare. They need to read capture_stats() before and after Start, Stop, FifoReset and the block reads, and to read capture_bandwidth() or transfer_settings() around CaptureSetBW and Tm2SetDMAInitCtrl.

I'll add thin control functions that forward to instrument().capture() and instrument().transfer(). Validation mirrors what the device-facing calls do, so a test can't push the model into a state the API would never allow. set_input_level_dbm refuses non-finite values. set_capture_pacing refuses a speed factor that isn't finite and above zero unless the run is unpaced, matching configure_device's rule. set_capture_bandwidth and set_record_iq_rate refuse what CaptureSetBW and Tm2RecordSetIQRate refuse, reusing capture_bandwidths and is_record_iq_rate rather than duplicating limits. Refusal returns invalid_argument and leaves state untouched. The setters deliberately bypass the open rules, like the register pokes. Pacing set here changes only the running source, not device_config(), and a reset returns to the configured pacing. The header comments must state that, along with the counter identity produced = delivered + lost + discarded + waiting, and that FIFO capacity is rounded down to whole samples with a floor of one sample. I re-export CaptureContent and CaptureStats into the control namespace so tests need not reach into sim.

Tests should pin each refusal: NaN or infinite level, zero or negative or NaN speed factor without unpaced, and out-of-range bandwidth and rate, each with no observable change. They should also pin the stats identity after a run, counter content yielding sample n as value n, and a constant sample of (0, 0) after reset.